With EncoderThreads=2 and only one track encoding, the grab's text output still says the next ripped track is "waiting" for an encoder, for example "Encoding 1 track: N; waiting". A free encoder is available, so this is wrong. The queue line should name a waiting track only when every encoder is actually busy.

In GrabJob::showQueue, a track is reported as waiting whenever slotWaiter_ is set and count is greater than zero. That ignores how many encoder slots there are. With two encoders and one run going, the track in slotWaiter_ is briefly recorded as waiting before its free slot is found, and the line comes out as "EncQueueOneWaitRip" with that track named, even though nothing is blocking it. The fix is to add a third condition: queue_.size() has to reach queueLimit_. I am not changing how slotWaiter_ is set or cleared, because the gap is only in what is displayed. I am also leaving the encodeSectors tally alone, since it still counts the waiting track's frames. I believe a run that has finished but has not yet been collected still holds a place in queue_, so it should keep counting as occupying a slot.

The CLI test should pin down two things with two encoders. First, "Encoding 1 track: <n>; waiting" must never show up. Second, when the stored waves are all present at once (the test's non-empty phase case), "Encoding 2 tracks: 1, 2; waiting: 3" should still appear, which shows that a real wait is still reported. The existing check that no "Encoding 0" line is printed stays as it is.